When a large output is written in pieces, StartWriteBack only asks the system to begin writing back what has been written so far. Commit then still has to wait for the full fsync at the end, and most of that wait falls after the last block, when the command could otherwise be done. The earlier data should actually reach the disk while writing continues. A sync that fails along the way must still make Commit fail with that error. FIFOs and devices keep working as before, and discarding or reusing the object stays clean.

Today StartWriteBack finds the current offset of the descriptor and returns if nothing new was written since writtenBack_. Otherwise it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new span and advances writtenBack_. That call only starts write-back and does not wait for it, so Commit's fsync of a regular file (kReplace or kInPlace) still carries the bulk of the wait. I want a real sync of the descriptor running on its own thread, wrapped in a BackgroundSync object that the ReplacingFile owns through a unique_ptr. The header therefore gets a forward declaration and an out-of-line constructor, since unique_ptr needs the complete type where the special members are defined.

Creating the thread can throw. In that case I catch std::exception and fall back to the old sync_file_range request, so the data is still correct and only slower. writtenBack_ now advances before the choice of path is made, and the fallback uses the saved start offset. In Commit, after the data is passed on, I stop the syncer, take its error and reset it. An error makes Commit fail with that errno only if nothing failed earlier. The fsync that follows still runs, so anything written after the last request reaches the disk. Discard resets the syncer before closing the file, so the thread never touches a closed descriptor. The other callers benefit too: RunHtml can release its chunk and item through a new ChunkOfItem::Close while the last data is still syncing.

The test should write several blocks of about 700 KiB, calling StartWriteBack after each, and then commit. It should check that the content is whole, that no temporaries are left, and that the same object works again for a second round. It should also cover a Discard after the syncs, which leaves the old file in place, and a FIFO output, which is not synced but is still passed on whole.